The on-screen progress window shows only a bar. There is no work name, no visible count, and no way to stop except closing the window. Users should see what is running and how far along it is. They should also have a clear button to interrupt it, which asks the same OK/Cancel question that closing does.

Today ProgressFormWidget is a small fixed window, centred on the screen, holding one QProgressBar that the bar() accessor exposes. Its closeEvent override tells the ProgressForm, and the work can then ask whether to stop. Nothing in the window says which task is running, so when several runs happen in a row they look the same. Closing the window is also an awkward way to cancel. I will add a label that holds the work's name, with a name() accessor matching bar(), so the form can set the text the same way it probably drives the bar now. I will set the bar's format so it shows the count. I will add a break button.

The button should go through the same path as closing, telling the form, rather than owning any stop logic. That way the interrupt box with OK and Cancel stays the only place where the decision is made. The header comment needs updating to match. The ProgressForm side still needs a check to see where it updates the bar, so that it also sets the name. Tests should confirm three things: the label shows the name it is given, the bar's text shows the count, and pressing the button reaches the form exactly as a close does.